When a loaded config file holds a value for a list setting such as IO5 that matches none of its entries, the page should still show that value, as its plain number. Loading a file with a listed value afterwards must put the list back to its normal entries, so nothing stale is left behind.

The load test already reads a saved file back, checks the "read done" message and the file-path log, and compares the page snapshot with what was shown. It never covers a stored value that the combo box has no entry for. I still need to check what the page does with one today. It probably either falls back to some existing entry or quietly leaves the old selection, and both hide what the module actually holds. Showing the raw number is the honest choice. The risk is that the extra item lingers: if it were added and never removed, each odd value would grow the list and change later snapshots.

To test this, I copy the saved file and change "IO5=3\r\n" to "IO5=9\r\n", keeping the CRLF endings so the edit matches. Loading the copy should make IO5's current text "9". Reloading the original file should bring IO5 back to 5 entries, and the whole-page snapshot should again equal the one taken earlier. That pins down both the display of the unlisted value and its removal once a block with a listed value replaces it.